Today there is no way to search the effect catalogue by name or text from the main window. The only way to find an effect is to browse categories by hand, which is slow once the list grows. The Tools menu should offer a "find effect" window, and Ctrl+F should open it from anywhere in the main window, with the cursor ready in the search field. The help contents should describe finding effects as a topic of its own.

The main window's BuildMenus fills m_menuTools with actions made through MenuItem, starting with the personal effect box, and each action is wired to a slot. I add a find action to that menu ahead of the personal-box entry and give it Ctrl+F. A shortcut on an action that only lives in a menu is not reliable while the menu is closed. So I also call addAction on the window itself, which makes the key work anywhere in the frameless main window. The window is not built at start-up. Like m_about, I keep a nullable m_find pointer, parented to the main window, and create the form the first time it is needed.

In the slot I show, raise and activate the form so that a second Ctrl+F brings an existing window forward instead of making another. Then I focus the child called "Edit_FindText", looked up by object name. Since that lookup is only a name, I guard it with a null check so it cannot crash; it still needs a look that the form uses that name. I expose findWindow() for tests. Tests should check that Ctrl+F opens the form, that repeated use keeps one instance, and that focus lands in the edit. The help test's contents tree now expects "查找特效" as the third top-level topic, which moves the group index from 2 to 3.